Our guarded file opener refuses every regular file that has more than one hard link. That is right for files we write, such as the log, but some callers only need to open an existing ordinary file and would accept a hard-linked one. They still must never land on a symbolic link, a directory or a device. On Windows today, a name that resolves to something other than a disk file is not refused at all. We want an opener that takes hard-linked regular files when the caller allows it and refuses non-disk objects everywhere.

Today `OpenPlainFile` on Windows opens the handle and reads it with `GetFileInformationByHandle`. It refuses a reparse point or a directory with ERROR_CANT_ACCESS_FILE and anything whose `nNumberOfLinks` is not 1 with ERROR_TOO_MANY_LINKS. For CREATE_ALWAYS it truncates with `SetEndOfFile` only after those checks. A refused handle is closed and the error is set as the last error. The link count is part of that one function, so there is no way to ask for "any regular file". Nothing checks the handle's type, so a character device or a pipe that passes the attribute test gets through.

I plan to move the body into `OpenRegularFile` with a `singleLink` flag. The link-count check will run only when that flag is set. `OpenPlainFile` stays as a thin wrapper that passes true, so existing callers keep their behaviour apart from the new device check. I'm not copying the function, because the handle checks and the deferred truncation would then have to stay in step in two places. I'm also not loosening `OpenPlainFile` itself, because the log depends on its single-link refusal. I'll add `GetFileType(h) != FILE_TYPE_DISK` to the same branch as the reparse and directory test, so a device gets ERROR_CANT_ACCESS_FILE. One edge case: with `singleLink` false and CREATE_ALWAYS, the truncation acts on content shared with other links, so callers of the relaxed form need to think about that.

The POSIX side gets the same split. There, `S_ISREG` is required on its own and `IsPlainStatus` applies only under `singleLink`. The header declaration and comments need to cover both platforms. For tests, the symbolic-link and FIFO helpers should move into the shared test support. The tests should check that a hard-linked file opens when allowed and is refused with ERROR_TOO_MANY_LINKS or EMLINK otherwise. They should also check that symbolic links and directories are still refused, and that a FIFO is refused without blocking.